Reading part of a large file fails today. Any regular file of 2 GiB or more is refused, even when the caller asks only for a small part of it, such as its head or a bounded slice after a seek. Such partial reads should work like any other. Only a read whose result would itself be 2 GiB or more should be refused, since that is the limit a value can hold.

In `read`, after opening the file, the current check marks the read as not ok when `stat_fd` fails, when the path is a directory, or when it is a regular file with `st_size` above `MAX_READ`. That last test looks at the whole file. It ignores `part_n` and `seek_n`, so asking for a few bytes of a large log, or seeking into it and reading a bounded slice, is refused. The real limit is that text and binary lengths are 32-bit, so what must be bounded is the number of bytes returned, not the size of the file.

I keep the stat and directory checks and change only the size check for regular files. The remaining length is `st_size` minus the seek, with a negative seek treated as 0 and the result clamped at 0 so a seek past the end does not go negative. The requested amount is the smaller of `part_n` and that remainder, or the whole remainder when `part_n` is negative. That amount is what gets compared to `MAX_READ`. Non-regular files skip the check as before. The comment on `MAX_READ` should then say "reads" rather than "files".

Tests should pin down these cases: a head read of a file over 2 GiB succeeds, a whole-file read of it is still refused, a seek leaving less than the limit succeeds, and a seek past the end gives an empty result.